An MQTT "ON" with no brightness currently drives a channel to full brightness, which is jarring when the channel was last dimmed. Instead, "ON" alone should bring back the channel's last brightness above zero, and leave a channel that is already on as it is. The fuzz check of channel writes needs to accept this.

The parser now turns a bare "ON" into the sentinel kLastBrightness rather than kChannelFullOn. ApplyCommand resolves the sentinel against the channel's current value and a remembered one, so the byte that ends up in the live state is not known when the command is parsed. CheckSets in the fuzz harness still compares the little-endian 16-bit word at offset 13 + 2 × channel directly with command.value. That comparison would fail on every bare "ON", because the sentinel is never what gets written.

I can't predict the exact value in the fuzzer, since it depends on the board's state and on what was remembered. So for the sentinel I only check that the written value is above zero. BrightnessForOn always returns a positive value: the current value if it is above zero, otherwise the remembered one capped at full, otherwise full. For any other command I keep the exact equality. Either way I read the word as std::int16_t, to match how ChannelValue is stored, so a negative stored value reads as negative and not as a large unsigned number. The checks on bytes 7 and 11 and on the Manuell switch stay as they are.